The boleto screen has several rough edges. Keys registered while it is open never show up in the PIX list. After registering a bank, the bank list loses the one chosen. Long PIX keys and names are cut off or show only their tail. Picking a different payer keeps the member's instalment count. Every slip of a booklet gets the same interest date, even when that date falls before a later slip's due date. A slip can be generated with no payer name. Each of these can produce a wrong or rejected slip, and each should be fixed.

Today mostrarPix clears the PIX combo, reloads the keys for the bank and always selects row 0. Anything the user picked before is lost. The keys are only read when escolherBanco runs from the bank combo's activated signal. So a key added through the "add PIX" button, or elsewhere, stays invisible until the bank is picked again by hand. The add-bank button reopens TForm22 and calls reler on the ListaEscolha model. It does nothing about the current row, so the combo can end up showing whatever row now sits at the old index.

For the bank list I want to act when focus leaves it, using an event filter on m_banco. I have to ignore FocusOut with PopupFocusReason, because opening the dropdown is not leaving. On a real exit I read the id at the current index. If it differs from m_bancoId, the user moved to another bank without activating it, and escolherBanco is the right call. Otherwise I call mostrarPix and aplicarConfiguracoes for the current bank. For this to be harmless, mostrarPix has to keep the previously chosen key by its data and fall back to the first key only when that key is gone. After the add-bank dialog I look the bank up by m_bancoId with findData and set that row. If it still exists I re-run escolherBanco, so the agreement reflects the register. A filter is better than hooking activated again, because activated never fires when focus simply moves on.

The display problems are small. PIX keys are wider than the field, so the popup view gets a minimum width: the widest item text plus some padding and the scrollbar extent. The combo's tooltip follows currentTextChanged, so the whole key can be read. For the line edits filled in carregarRecebedor and carregarPagador, setText leaves the cursor at the end, which scrolls long names to their tail. Setting the cursor position to 0 after each fill shows the beginning.

In escolherPagador the handoff from the member screen sets m_parcelas for the member's fee booklet. If the user then picks a supplier, or a different member, the booklet size sticks. I record imodulo and id_socio before opening the picker and reset m_parcelas to 1 if either changes. If the same payer comes back, the count is left alone.

The interest date is read once from the field and reused for every slip in a booklet. For later slips it falls before their own due date, which makes no sense for interest. In tituloDaTela, when the date is valid and on or before the slip's vencimento, I move it to the day after. This also covers a single slip with an early date. Separately, gerarBoleto checks the due date but not the payer. I add a check on "Pagador/Nome" after trimming. On failure it shows "Informe o nome do pagador.", returns to the first page and the first person tab, and focuses the field.

Tests should cover several things. The payer name field has cursor position 0 after loading. A three-slip booklet with interest typed as 18/01/2024 and due dates of the 10th keeps 18/01 on the first slip and gets 11/02 and 11/03 on the others. A blank payer produces the new message. A key inserted while the screen is open appears once focus leaves "Banco", and the earlier choice stays selected.